The table that drives the results report (one entry per printed line: when it is shown, its label, its value and its units) is built at program start-up rather than fixed at compile time. It never changes while the program runs, so it should be a true compile-time constant. That makes any accidental dependence on start-up ordering impossible and lets the compiler reject an entry that cannot be evaluated that way. The report printed to the screen and to file must stay exactly the same, and the source should still match the project's formatting.

Right now `kRows` is a `const auto` built with `std::to_array<ResultRow>`. Each entry holds a `Shown` condition, a label callable (either a `Label<...>` instantiation over one of the fixed label strings, or a captureless lambda taking `DesignState` and `ResultMedium`), two small integers, a value lambda returning a `Line`, and two unit strings. `RowLine` walks these to build the output. Nothing in the table depends on runtime state, yet as a `const` object of class type it may still be dynamically initialised.

Everything in it looks like it can be constant-evaluated. Captureless lambdas turn into function pointers in constant expressions, the labels come from `constexpr char` arrays passed as template arguments, and the remaining fields are enum values, integer literals and string literals. So I only need to change `const` to `constexpr` on `kRows`. I will not move the table into a function-local static or add a lazy accessor. That would still initialise at run time and would change every call site. It also would not give the compile-time check I want.

The risk lies in `ResultRow` itself. For `constexpr` to work, it has to be a literal type. The callable fields have to be plain function pointers, not `std::function`. The unit fields have to be `const char*` or `std::string_view`, not `std::string`. If any of that fails, the definition probably needs adjusting wherever `ResultRow` is declared, so I still need to check it. `Label<...>` also has to yield something whose address or value is a constant expression. Because `std::to_array` moves the elements, the move also has to be usable during constant evaluation, which holds for an aggregate of pointers and scalars.

Behaviour must not change. I am not touching row order, conditions, precision integers, unit strings or any lambda body. The details that are easy to lose must keep their exact text. These include the screen/file split in the conduction-loss and drain-current labels, the `" mT"` versus `"mT"` spacing, and the units that lead with a space. The file-medium drain-current label has no frequency. The screen version rounds `fsntmin` to 0 places, while the magnetization label uses 1.

Once I run the formatter, the table gets re-indented under the new declaration. Several entries wrap differently, and the brace list in `CoreLine` for the airgap case gets reflowed too. That part is layout only: the same elements in the same order, with `"    Core = "`, the name, `", g = "`, the gap, `"mm, AL ="`, the rounded AL, `"nH, Ae ="`, Ae and `"mm²"`. I will keep the formatter's result rather than hand-editing it, so later formatting runs stay quiet.

For tests, compiling is the main guard, and a `static_assert` on `kRows.size()` would pin down the row count, though not that the table really is usable at compile time. Beyond that, I want a check that renders the results for a mains-input free-running design and a DC-input fixed-frequency design, for both screen and file media. Its output should match what is produced today, so any reordering or changed string surfaces at once. A case with `tr_type` equal to "1" and one without it would cover both `CoreLine` branches.